After startup, the files queued for opening are opened, but the queue still holds them. Anything that later looks at the queue finds files that were handled long ago. The queue should be emptied once its files are opened, and they should still open in the order they were queued. The crash-trigger environment hook also needs a guard: only the exact value "true" may suppress the About box.

Today `GApplication::openQueuedFiles` turns off `mStartupQueueing`, copies `mOpenQueue` into a local list and calls `openFile` on each entry. It never clears the member, so `openQueue()` keeps reporting stale files. I will clear `mOpenQueue` right after taking the copy and before the loop. Iterating the member directly is risky because `openFile` can run a dialog's event loop, and something could touch the queue meanwhile. Clearing after the loop could wipe an entry added during that time. Taking the copy, then clearing, keeps the order and empties the queue exactly once. The test queues `b` before `a` so that opening in queue order is not confused with alphabetical order. It then checks that the two windows carry those names in that order and that `openQueue()` is empty.

I also want a test for `showAbout` with `qrv_trigger_crash` set to "TRUE". A timer closes the modal and records whether its title is "About Mosaicry". The test fails if the box does not show, because only exactly "true" should arm the hook. I still need to check that `showAbout` really compares the value exactly and case-sensitively. Separately, the windowed UI driver waits fixed 500–600 ms before acting on dialogs, which is fragile. It should poll for a visible widget and count a check as failed if the widget never appears.